The tail loop in this meet-round pass keeps its `for` header and its `MeetRound<1, ...>` call on a single line, which probably runs past the project's line-length limit. That line should be rewrapped to the file's usual style, so the code is easier to read and formatting checks pass, with behavior left exactly as it is.

The loop over `live` runs wide batches first, through `MeetRound<2 * kSideBySide, ...>` and then `MeetRound<kSideBySide, ...>`. It finishes with a scalar loop that calls `MeetRound<1, Format, RepeatsTwice>` for each remaining `next` below `live`. The two wider loops already put the call on its own indented line under the `for` header. The scalar loop alone crams header and call onto one line that is visibly longer than its neighbors, probably over the formatter's column limit. I split it the same way the wider loops do: header on one line, call indented on the next, no braces, matching the others.

This is purely a layout change. The bounds, the increment, the template arguments and the argument order all stay as they are, and `undecided.DropEmpty()` still runs after the loops. No test is needed beyond confirming that the build and the existing tests are unchanged. Running the project's formatter over the file would confirm nothing else in it is still overlong. The matching comment rewrap in another file is the same kind of cleanup.